When a file is processed through a length-changing effect, the tempo scaler (18) or the resampler (17), the output does not hold the whole stretched input. With the tempo scaler, material lands late: at tempo 2, a change in level shows up about 0.12 s after where an exact stretch would put it, and about as much is cut from the end. Over long files, planning the length from the knob's displayed factor also drops a few seconds per hour. The output file should hold the stretched input from start to end, in place, for every knob setting these effects allow.

Today the host plans the output length with StreamLengthRatio(effectId, parameterValues). It returns 2^knob for effects 17 and 18. The tempo scaler consumes whole analysis hops, so the ratio it actually applies is Hs / trunc(Hs / tempo). That can be up to one part in a thousand (1 / Ha) larger than 2^knob. The old comment waved this off as within a block, and for short clips it is. Over an hour it amounts to seconds of audio that a host trusting the displayed factor cuts off. A separate problem is the tempo scaler's start-up rule, which shifts its image by a lead. Nothing corrects for that lead, so the output starts late and its tail is truncated.

I'll have the host ask the live effect rather than the knob value. For the tempo scaler that means SynthesisHop() / AnalysisHop(); for the resampler, Factor(). I'll also add a start lead taken from the tempo scaler's StartUpLead(), rounded to frames. The resampler's converter centres its filter on the output instant, so its lead is zero. Keying on effectId and recomputing the hops from the knob would copy the scaler's sizing logic and could drift from it. Checking the instance with a dynamic_cast ties the numbers to what the effect really does. The pipeline code that calls this has to pass the effect object and then apply the lead. I probably need to check every call site for that. The knob and preset checks in the resampler tests depend on the effect factory. They probably belong elsewhere now, so I'll keep only ExtraOutput and the hop assertions inline.

Edge cases: tempo 0 should give a lead of exactly 0. Negative knobs (speed-up, down-sampling) shrink or stretch in the other direction. The scaler only places whole overlapping frames, shifted for similarity, so a step in level is only accurate to within about half its synthesis hop.

In the pipeline test I'll use one second of stereo 440 Hz tone. It is quiet (2000) up to four fifths of the way and loud (12000) after that. I'll detect loud frames with a threshold of 8000 and run Tempo 1, 0.4 and -1.3 and Ratio 1 and -1.5. The test asserts three things. The output length is within 576 frames (one block) of frames × 2^knob. The first loud frame is within 576 + 1024 of loudFrom × factor. The last loud frame falls within that same slack of the end.